Portal and online-service requests currently accept an answer of any size and hold all of it in memory. A huge answer, or a small packed one that unpacks to gigabytes, can exhaust memory. Each install should be able to cap answer size through a MaxAnswerMB setting, with a sensible default.

Right now the HTTP client waits for the reply to finish and then calls readAll() on everything, with no bound at all. The deployment settings class holds only strings such as server addresses, phones and the mail test recipient. I want the limit to live there, so an install sets it in one place and every client reads it in its constructor. It is stored in bytes as a qint64, because the largest allowed value of 4096 MB does not fit an int once shifted into bytes. The member gets a default initializer of 64 MB, so the limit still holds when the setting is missing. I also expose the default and the largest allowed value as constants.

The loader still needs to read MaxAnswerMB and clamp it to at most kLargestMaxAnswerMB. I need to decide how it treats empty, zero or non-numeric input, probably by falling back to the default. The limit counts unpacked bytes. A test should check that a fresh client's limit equals the deployment value. It should also check that with the limit set to 1000, an answer of exactly 1000 bytes passes and one of 1001 fails, is marked too large, and leaves an empty body.